The typing benchmark only measures one typed character in a 1 MB Java document, so it says nothing about how typing holds up in a much larger file. It should also measure a 10 MB document, with colouring, spelling correction and completion on as before, and with the undo history and modified state working as in normal use, so the numbers reflect real editing. Each result should be labelled with its document size. Now that the caption's "*" follows the document, the benchmark must still end without a save question.

Right now `main` builds a single `frmedit`, waits for it to be exposed, prints the object tree entry count, loads `src`, puts the caret at the middle line, and times 301 runs of two things: typing "a" followed by a viewport repaint, and typing the characters of "java.awt.Co" with a space between rounds so the completion box is searched and shown. It reports a median and a 99th percentile for each against 2 ms and 10 ms. Before returning, it sets the window title to "Document [] - Quillon". That was a trick: it cleared the "*" so closing the window would not ask to save.

The trick no longer fits. The caption's marker now comes from the document itself, and the other tests switch from setting the title to calling `setClean()` on the surface. A plain title assignment probably no longer says anything about whether the document is modified, so the close could ask a save question nobody answers. The honest way out is to mark the surface clean once the timing is done. I also want `setClean()` right after `setText(src)`. Then the typed characters turn the document from clean to modified, as they would for a user who opened a file, and the modified state is part of what gets timed.

The second need is size. One megabyte does not show whether per-keystroke work grows with the document. I am moving the whole measurement into a `measure(prompter, src, size)` helper in an anonymous namespace and calling it twice: once with `src` and "1 MB", once with `reportedJavaSource(10 * 1024 * 1024)` and "10 MB". I assume the 1 MB source comes from the same generator, but that is worth confirming. I am not parameterising inside one window and reloading the text, because that would carry the first run's undo history, completion state and caret into the second. A fresh `frmedit` per size keeps the runs independent, and it is destroyed at the end of the helper.

The object tree entry count describes the installed settings, not a document, so it should be printed once and not per size. I am printing it from a short-lived probe window inside its own scope, before either measurement, so that window is gone before any timing starts. Each report label gets the size as a prefix, so the four lines per size can be told apart. The completion loop's counter and the line break before it stay as they are inside the helper.

Since undo now groups edits into steps, I want the benchmark to confirm that recording was not quietly switched off during the timed typing. Otherwise fast numbers could just mean there was no history to keep. After both loops I print whether `canUndo()` is true for that size, and then call `setClean()` so the window closes without a question.

This is a benchmark, not a pass/fail test, so what matters is what it reports. For each size it should give the plain and completing medians and 99th percentiles with the "1 MB" or "10 MB" prefix, and report the undo steps as kept. It should also finish on its own without blocking on a save prompt. Undoing a completion as one step is covered by the typing test, and the caption tracking edits and `setClean()` by the window test, so the benchmark does not need to assert those.